When a surround source is converted for a DVD whose audio profile is 5.1, the result still has stereo sound. Every title is rendered as stereo before the encoder sees it, so a 5.1 film loses its rear and centre channels even though the disc could carry them. What I want is this: when the disc's sound has more channels than stereo, the source's channels reach the encoder intact. Discs with stereo or fewer channels should behave as they do today.

Right now `OpenTimeline` opens either a ".seix" through `TimelineRenderer::OpenFile` or a plain file through `OneClipTimeline`. In both cases it passes only the source and the thread count, so the renderer falls back to its default of `MediaCore::kChannels`, which is stereo. The encoder's resampler was set up with a fixed stereo input layout, so whatever channels the source had were already folded down before encoding. The renderer can now take a channel count, and the muxer now sizes its buffer and builds its input layout from `sound_.Channels()`. That means the conversion side only has to ask the renderer for the right count.

I will pass the task's `EncodeSettings` into `OpenTimeline` and compute the count there: `audioChannels` when it is greater than `kChannels`, otherwise `kChannels`. I choose that maximum over passing `audioChannels` straight through because a mono disc should still be mixed from stereo, which is the path that works today. Only a wider disc needs the wider render. The count goes to both `OpenFile` and the `TimelineRenderer` constructor, so nested timelines and one-clip files behave the same.

The `RendererFactory` lambda reopens the timeline for each parallel segment. It must produce renderers with the same channel count as the first one, or segments would hand the muxer buffers of the wrong width. So it captures a copy of the settings by value, since the lambda may outlive the expression that makes it. A test should convert a 5.1 source with a 5.1 profile and check that every segment's audio keeps six channels. A stereo-profile conversion of the same source should stay stereo.